Number detection in table cells misses several common forms and misreads one. A value with a trailing uncertainty such as "5730 ± 40" or "1.25±0.08" is not recognised. A range whose second end is negative, "−6 to −8", fails. An unencodable sign that comes out as "?" is only handled at the very start, so "< ?8" fails. Bounds written in words, "Under 18" or "Up to £12,570", are not treated as numbers. Meanwhile "25 March" is taken as a number with a unit when it is a date. Columns are classified wrongly as a result.

Today ReadNumber strips a leading "?" only when it is the first character and is followed by a digit or a dot. After that it runs a loop of up to two signs, and that loop accepts only IsSign characters. So "?8" reads, but "< ?8" does not, because the "?" sits after the first sign where the strip never looks. Stripping also means "?8" never gets the Signed flag, although the "?" stands for a sign. I want a single predicate inside the sign loop that accepts either IsSign or a "?" followed by a digit or a dot. Then the "?" counts as one of the two signs wherever it appears, and it sets Signed the same way a real sign does.

The range code treats an en dash or " to " as a range only when a digit follows directly, so "−6 to −8" falls through and the whole cell fails. I will separate finding the connector from checking what follows it. After the connector I allow one hyphen, U+2212, or "?" before a digit, and then I still require a digit. That keeps "£1 to £5" failing, which is right: its neighbour "Up to £5" is a word-bound cell, and both should read alike. It also means an en dash followed by a minus now passes, which seems harmless. I must also check that the connector index stays inside the string before indexing into it.

Uncertainty is handled today only in the parenthesised form. I am adding the written-out form after it. I skip blanks, expect U+00B1, skip blanks again, then read digits with optional decimals. The position only advances if digits were found, so a stray "±" with nothing after it leaves the position where it was, and the unit check that follows behaves as before.

For dates, the unit check already limits what may follow the number to letters and a few symbols within UnitLength. "25 March" passes that check and gets taken for a number with a unit. I will reject the tail when IsMonthName matches it, but only when a blank separates it from the number (j > i), so glued forms are not affected. IsMonthName lives further down in the file, so it needs a forward declaration. I still need to look at whether it matches abbreviations like "Mar", since a short unit could collide with one.

In Classify, the approximate-value prefixes ("c. ", "ca. " and so on) already mark a number as Signed. Word bounds behave the same way as "<", so I will add them to that list in both capitalised and lower-case forms. The capitalised list is longer than the lower-case one, and I keep it that way on purpose: only the first five phrases are added in lower case. The check on the character after the prefix must also accept IsSign, or "Up to £12,570" never reaches ReadNumber. That probably relies on IsSign covering currency symbols, which I should confirm.

Tests should cover: "< ?8" and "?8" both read and are marked Signed. "−6 to −8" reads as a range, while "£1 to £5" does not. "5730 ± 40" and "1.25±0.08" read, while "5 ±" does not swallow the "±". "25 March" is not a number, while "25 km" still is. "Under 18", "up to 40" and "Up to £12,570" classify as signed numbers, and a plain word such as "Underwood" is not affected.